Every OKS command unit repeats the same boilerplate: a declaration macro, a hand-written AppExecute signature, a trace step whose name is typed by hand, and a local trace reference. This is noisy and easy to get out of sync. Each command, getModInfo included, should be declared in one place with its trace set up automatically. The effectivity modification lookup helper should be reached from a per-command-area include location rather than the framework directory.

Today getModInfo is declared with OKS_COMMAND_UNIT(getModInfo, "OKS_getCrapola", OKS_SILENT_DESTRUCTOR). AppExecute is then defined separately. It opens a ZORQemTraceStep with the literal string "getModInfo::AppExecute" and binds trace to oksUnitTrace(). The body then calls oks::lookUpModification with that trace. The other command files follow the same pattern, and that is where the step names and hard-coded unit strings come from. I'm switching them all to a single OKS_COMMAND macro that opens the body directly. It presumably provides trace and the step, and the sibling files suggest it also provides oksUnitName. That way no name is typed twice.

For this file the body stays the same. It still uses trace and *this, and still returns lookup.status when nothing is found. The include moves from oks/framework/effectivity_modification.h to oks/commands/effectivity/modification.h, so that header has to exist with the same oks::ModificationLookup API. A test should check that the step is still traced under getModInfo's name, that the command is registered as "OKS_getCrapola", and that a failed lookup returns its status unchanged.